The INI reader's readText opens, checks and reads files with its own QFileInfo/QFile sequence, and the XML reader repeats nearly the same steps. The two copies can drift apart in how they treat a missing file, a folder or a read error. Both should read files in one shared way, so the outcomes and failure reasons stay the same everywhere.

Right now readText returns false without a reason for an empty path or a path that does not exist. It fails with "it is a folder" for a directory. It passes on QFile's errorString when opening or reading goes wrong. Only after that does it check the bytes for a zero byte and decode them. ReadXmlFile carries its own copy of this existence, folder, open and read sequence. I want one helper in base, ReadWholeFile, returning a FileContent whose state is Missing, Failed or Read, with a reason and the bytes. That is better than keeping two hand-written copies in step.

Here the split matters. A missing file must still return false quietly with no failure text, because every lookup then falls back to its default. A Failed state passes its reason through the failure pointer. I probably need to check that the helper treats an empty path as Missing, since this function used to test for that itself, and that a folder still comes back as Failed with a sensible reason. Tests should cover a missing path leaving failure untouched, a folder and an unreadable file giving a reason, and a readable file still going through the zero-byte check.